The birthplace completion types (the field description, the remembered field state and the completion actions) sit in the municipality namespace, even though they concern keystroke completion in the form and not the municipality register. Move them into a namespace of their own, so the register code and the completion logic are clearly apart.

Today FieldState, BirthplaceField and CompletionAction are reached as municipality:: members. The form's eventFilter and Text1_KeyUp build them under that name. The header keeps text1AfterRelease_ as std::optional<municipality::FieldState>, and the completion tests construct municipality::FieldState explicitly. MunicipalityList, held by places_, is genuinely about the register, so it stays in municipality. The completion types describe how Text1 looks between key releases and what to write back into it, so I put them in a completion namespace instead. I am not adding aliases in municipality, because that would keep the muddle alive.

Every qualified use has to follow the move: the member type in the form header, both places that snapshot Text1 into text1AfterRelease_, the using-declaration and BirthplaceField in Text1_KeyUp, and the tests. The test file already has using namespace municipality, so I add using namespace completion beside it. That keeps unqualified names such as BirthplaceField and TextColour resolving. Whether completeBirthplace itself moves with these types, and where TextColour lives, still needs checking, so that unqualified and argument-dependent lookup keep working. No behaviour should change. The existing unchangedRelease and afterSelection tests, with their FieldState values unchanged, should pass as they are.